The prefix-snapshot test that runs a silent install and then the quiet uninstall, and compares the Wine prefix before and after, does not state what counts as a correct result. Today it expects the prefix to come back with no differences at all. That fails for reasons that are not bugs. It also prints intermediate snapshots that clutter the output. The test should pass on a fresh prefix and still catch real leftovers. It should also name exactly which leftovers are kept on purpose, so that a reader can see what the uninstaller is meant to leave behind.

At present the test takes a snapshot before the install, another once installed, and another after the uninstall, which it prints to stdout. After restarting the prefix it expects the differences from the first snapshot to be empty. The "installed" snapshot exists only to explain a missing QuietUninstallString, and the "removed" one is only printed. Both add time and noise, so I drop them. The uninstall-string assertion becomes a plain check, and the one comparison left is the one after the restart.

An empty difference is the wrong expectation for two reasons. First, a fresh Wine prefix lacks the SharedDLLs and Uninstall keys under CurrentVersion, but 64-bit Windows always has them in the 32-bit view. The install creates them and the uninstall rightly keeps them. Rather than list them as kept, I create both keys before the "before" snapshot, using RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_READ plus RegistryViewFlag(), and a ScopedRegistryKey to close each handle. The prefix then starts out like real Windows, and the test asserts ERROR_SUCCESS so setup failures show plainly.

Second, some leftovers are left on purpose. These are the shared PloveUninstall folder under Program Files (x86); the product and PloveInstall keys under HKCU\Software and HKLM\Software\Wow6432Node, which stay because only their values belong to the product; and the InstallFolder value under both PloveInstall keys, which the next install starts from. I write these out as an exact expected string in DifferencesText's format. Anything extra, or anything missing, then fails the test. A looser "contains" check would let new leftovers slip through. The exact string does tie the test to the output format and to the install path, and I accept that.

The exclusion lists in the snapshot code need attention too. Wine's menu builder records entries under HKCU\SOFTWARE\WINE\MENUFILES for each new shortcut and keeps them when the shortcut goes, so that subtree should be excluded with that reason. The HKLM\HARDWARE exclusion goes away, which probably means the snapshot no longer reaches that area; I still need to confirm that. Separately, the small-drive helper's LinkDrive now polls until S: shows the drive, for up to about ten seconds, instead of waiting on ln's process handle, since Wine gives no handle to wait on for a Unix program. Its failure message names the command it ran.

The test should pin down three things. The two pre-created keys must not show up as differences. The uninstaller itself must be gone after RestartWinePrefix. And the difference text after restart must equal the kept list exactly, in the order DifferencesText produces, which I should check against its sorting.